Headers across the project are included by bare file name, such as "Ringtune.h" or "Paths.h". That only works with one flat include path and hides which area each header belongs to. Includes should name their subsystem folder (editor, pipeline, platform/core and so on), so the source tree can be organised into those folders and dependencies are obvious when reading.

The audio effects helper currently pulls in its own header and about a dozen others by bare name: AudioBuffers, Dirac, EAFRead, EAFWrite, GrowingFile, Log, MainThread, OSStatus, Paths, Ringtune and WorkerThreads. To resolve, every directory has to be on the include path. The headers are being grouped by area. Ringtune goes under editor, the audio processing pieces under pipeline, and the general utilities under platform/core. Each include should name its folder, so the path shows what the file depends on. I'd rather qualify each include than add more search directories, because extra search paths would keep the layering hidden and invite name clashes.

Nothing else in the file changes. The Qt includes stay as they are, and I re-sort the project includes alphabetically by their new paths. The same rewrite has to go through every other source and test that includes these headers: the export helpers, DBHelper, MainViewController, the CLI command, and the effects and decoding tests. The build configuration probably also needs a look, so that the source root is on the include path and the old per-directory paths can go. A full clean build of the app, the CLI and the tests is the real check, since no behaviour changes.